For a one-channel (gray) scan, the sensor timing currently writes only the selected LED's exposure, with the other two LEDs at the minimum, all in one pass. The controller should instead see a channel-scan sequence: all three exposure fields set to the minimum first, then one more write that gives the filter's LED its exposure. A filter value above 2 leaves all three at the minimum. Colour scans are unchanged, and the line period must be the last timing field written in every case. The register trace should follow this order, and a test should pin it down.

Right now `MainBoard::SetCISTiming` builds a single `exposure[3]` array. Every entry starts at `dwDummy + dwLo`. In colour mode (`dwScanMode == 1`) each entry becomes `dwDummy + clamp(dwLED[i])`. Otherwise, when `dwColorFilter < 3`, only that one entry gets `dwDummy + clamp(dwLED[0])`. That array then goes into one `fields` table together with the fixed timing fields, followed by EXPR, EXPG, EXPB and finally LPERIOD, and `ProgramFields` writes the table in a single call. In gray mode the controller therefore sees each exposure field exactly once, with the filter's LED already holding its value. It never sees the minimum-first sequence that a channel scan is meant to produce.

I will always fill the three exposure fields of the table with the minimum, except in colour mode. For gray with a valid filter, a second `ProgramFields` call then writes just that filter's field with the clamped `dwLED[0]` exposure, picked from a small lookup of EXPR, EXPG and EXPB. LPERIOD leaves the main table and gets its own call at the end, so it comes after the optional extra write. I could have kept one table and appended a conditional fourth entry before LPERIOD. That would mean a variable-length table or sentinel values, though, and separate calls state the condition more plainly.

The status is threaded through the calls. Each later call runs only if the previous one returned `kStatusOk`, so a failed write stops the sequence before the line period. The single `ProgramResult(dwStatus, kWarning)` keeps the existing way of reporting errors. A filter of 3 or more, and colour mode, skip the extra write entirely. The clamp, and the use of `dwLED[0]` for the gray exposure, stay as they are.

The test should watch the actual USB traffic instead of the register model, because the register model would only show the final values. I will add a test without a fixture that uses `ScriptedBackend` and a `MainBoard` initialised on "script:cis". It creates a timing table per case, clears the recorded requests, calls `SetCISTiming`, and keeps the outgoing control requests whose `wValue` is 0x83. Each 21-bit exposure field starts at 0x8A, 0x8D or 0x90 and should arrive as one six-byte request holding three address/value pairs. The field value is rebuilt from the low five bits of the first value byte and the two bytes that follow.

The cases cover:
- gray with the green LED: three writes of 102, then EXPG 592;
- red above the maximum: the extra EXPR write is 92 + 974;
- blue below the minimum: the extra EXPB write is 102;
- filter 3: only the three minimum writes;
- colour: EXPR 192, EXPG 92 + 974, EXPB 102, with no fourth write.

In every case the test also checks that the last register address written is 0x7D, the line period. The numbers imply that `dwDummy` is 92 with limits of 10 and 974 for these parameters. I take them from the expected values rather than from the timing code, so they are probably worth checking against `getEXPDMY` when I run it.

The test needs the scripted transport header, plus `<string>` and `<utility>` for the pairs. The existing `CISTimingClampsExposureToTheSensorLimits` test compares final register values, including LPERIOD. Those final values are unchanged, so it should keep passing, but I will still run it, and other tests that count control requests might be affected.